Several parts of the instance details grid each carry their own private copy of the same small helper. It expands a differential pair pin into its member pins, or returns the pair pin itself when it has no members. The copies are named differently: TermsOf, MembersOrSelf, PairTerms and PairMembers. The bodies are identical today, but nothing keeps them in step, so a fix to one could silently miss the others. I want one shared definition that all the grid code uses, with behaviour unchanged, so that termination checks, deletions, retain questions and published records all expand pairs the same way.

This file defines TermsOf in its anonymous namespace. It skips a null pair, collects every non-null member from beginMember(), and falls back to the pair itself when it finds no members. Three call sites use it. CheckAssocComponents uses it to walk the positive and negative legs. ApplyTerminationToSelection uses it to call AddTermination per term. DeleteTerminations uses it to delete each associated termination. At least three sibling files of the grid window hold byte-for-byte copies under other names. The duplication has no cause beyond each file growing its own helper.

I will put a single inline PairTerms in the kxpingrid namespace header that already holds Col and Id. That header then needs the schema include for IDPInstTerm and <vector>. Each file pulls it in with a using-declaration, matching how Col is imported. I prefer this to promoting one file's copy to a member function of CKXInstanceDetailsGridWnd, because the helper uses no grid state and the kxpingrid header is already the home for free utilities. The file with the retain logic does not yet include that header, so it needs the include added. Here I only delete TermsOf and rename the three calls. The now-empty space left in the anonymous namespace is harmless.

The edge cases must keep working exactly as before. A null row term gives an empty list, so the loops do nothing. A pair with only null members gets the pair itself back. A pair with real members skips the pair itself. A test of the shared helper should pin down those three cases. The grid behaviour for adding, deleting and checking terminations on pair rows should stay identical.